The project has no supported way to install the bridge as a system service. After a build, an operator has to copy the service and CLI binaries by hand and write their own systemd unit. They then have to guess how to confine the service and how long systemd should wait when stopping it.

The build's install step should place both executables and a ready systemd unit under whatever prefix is given. The unit's start command must point at the installed binary. The unit should run the service confined, and its stop timeout should comfortably exceed the service's shutdown grace period, so a normal stop is never cut short by a kill.

Today the test file ends with the metrics tests, the last one checking that nothing listens unless a metrics port is asked for. Nothing covers how the bridge gets onto a machine. There are probably no install rules for `natsbridge` and `natsbridge-cli`, and no systemd unit in the tree. So `cmake --install` either installs nothing useful or leaves the operator to write a unit themselves. That is the gap: the shipped artefacts should be installable as they are, and the unit should encode the operational choices instead of leaving them to each deployment.

I will keep a canonical unit under `deploy/` that assumes `/usr/local/bin/natsbridge`, and have the install step write a copy whose `ExecStart` uses the real install prefix. Rewriting only that one setting keeps a single source of truth, rather than hand-maintaining two units that could drift apart. Because the installed copy differs from the source in `ExecStart`, a byte-for-byte comparison in the test would be wrong. Instead the test reads each file into key/value settings. It skips blank lines, comments and section headers, and collects values in a multimap so repeated keys such as `Environment` are preserved. It then checks that `ExecStart` appears once and points at the prefix, and that both files hold the same number of settings. A count does not prove the other values match, but it catches an install that drops or adds lines, and it stays cheap.

On the tests' side, the install is driven for real. The test runs `cmake --install` on the build directory with `--prefix` set to a fresh `mkdtemp` directory, and removes that directory afterwards. This needs the test target to receive the cmake binary, the build directory and the source directory as compile definitions (`CMAKE_COMMAND_BIN`, `NB_BUILD_DIR`, `NB_SOURCE_DIR`), which I still have to add in the CMake file. The test also needs headers for `std::multimap`, `std::filesystem`, file and string streams, `unistd.h` for `access` and `stdlib.h` for `mkdtemp`. I need to check which of those the file already includes. Executability of the installed binaries is checked with `access(X_OK)`, so installing them without the execute bit would fail.

The unit itself has to pin down what an operator relies on: `DynamicUser=yes`, `NoNewPrivileges=yes`, `ProtectSystem=strict`, `KillSignal=SIGTERM`, and an `EnvironmentFile` prefixed with `-` and under `/etc/`, so a missing file does not fail the start. The unit carries its default `SHUTDOWN_GRACE` through a single `Environment` line, and the test requires that line to start with `SHUTDOWN_GRACE=`. The test parses both the grace value and `TimeoutStopSec` with `common::ParseDuration` and requires at least 5 s between them. One edge case follows from that: `TimeoutStopSec` must be written in a form `ParseDuration` accepts, such as `30s`, not systemd's bare seconds. A second `Environment` line would also trip the single-occurrence check, so the unit should have only one.

Finally, systemd should accept the unit. `systemd-analyze verify` checks that `ExecStart` exists, so I run it against the installed copy in the temporary prefix, not the source file. I pass `--man=no` so it does not go looking for documentation. When the tool is not present in `/usr/bin` or `/bin`, the test skips instead of failing, so the suite still runs on machines without systemd.

The verify test expects exit code zero, and it also reports every output line as a failure. Verify can print warnings while still exiting successfully, and I want those warnings to surface in the test rather than pass unnoticed.